The fund-book code mixes two naming styles. Some constants carry a `k` prefix, such as the text rules for the QVS reader and the test day. Others do not: the fund and record limits, the largest amount, the currency scale, the all-records row, name and key, the transaction code set and the QVS size limit. One helper, `RightAlign`, starts with a capital letter while its neighbours such as `formatNumber` do not. Please bring every one of these into the one convention, across the library and its tests, with no change in behaviour, so the code reads consistently.

Today the value-calculation code leans on a handful of shared constants. `MaxFunds` bounds the holdings arrays in `sumHoldings`, clamps the fund count in `fundValueChart` and caps the copy in `storeCurrentValues`. `AllRecordsRow` marks the "all records" selection in `listFundRecords`, and `Currency::Scale` lifts the gain before the half-even division in `percentOf`. The report text in `fundCurrentValue` goes through `RightAlign`. None of this is wrong in behaviour. The trouble is naming: `kQvsText` and the tests' `kDay` already use the `k` prefix for constants, and `formatNumber` uses lower camel case for free functions, so these names stand out as the odd ones.

The fix is a plain rename. Each constant gets the `k` form: `kMaxFunds`, `kMaxRecords`, `kMaxAmount`, `kAllRecordsRow`, `kAllRecordsName`, `kAllRecordsKey`, `kTransactionCodes`, `kMaxQvsFileBytes` and `Currency::kScale`. `RightAlign` becomes `rightAlign`. I considered leaving the old names behind as aliases so call sites could move gradually. That would keep two spellings alive indefinitely, which is the inconsistency I am trying to remove. The code base is small enough to change every use at once and let the compiler find any I miss.

Beyond this file, the declarations themselves have to change: the constants' header, the `Currency` class for its scale member, and wherever `RightAlign` is declared and defined. That still needs a look. So do the users elsewhere. The record rules use `kMaxAmount` in `maxBookValue` and `amountInRange`, the transaction codes in `isTransactionCode`, and the limits and all-records names in `bookFault`, `addFund`, `addRecord` and `selectionName`. The QVS reader uses the size rule, the count checks in the parser and the header written by `qvsBytes`. The tests refer to these names directly, so they move too. `Zero`, returned from `averageCost`, is probably a constant under the same convention, and I should check whether it belongs in this sweep or is deliberately left.

The edge cases here are about meaning rather than logic, because every comparison must keep its exact form. `selectedFund == kAllRecordsRow`, the `fundCount() >= kMaxFunds` refusal, the `kMaxFunds + 1` array size and the `std::min` with `table.funds.size()` must keep the same operators and operands. Only the identifier changes. The error strings built with `std::to_string(kMaxFunds)` and `kMaxRecords` should read exactly as before, since the values do not change. The "All Records" name and the "31" key written into QVS files must also stay byte-for-byte the same, or existing files would stop matching.

The tests need no new assertions. The existing ones already pin the behaviour down: the fund and record limits, the all-records name "All Records" and key "31", the largest amounts fitting the currency range, and the half-even rounding. They should compile against the new names and keep passing with the same expected values. That is the evidence that the rename changed nothing observable. A full build also matters, because any forgotten old name will surface there as an undeclared identifier.